When the cutoff stepper is on and holding a quantised value, each voice still works out the full modulated cutoff on every sample and then throws it away. The held samples should cost no cutoff maths, and the stepper's output must stay exactly as it is now.

Right now CutoffStepper::process takes the cutoff as a plain double. The caller in Voice evaluates voiceCutoff(...), with its keyFollow and modulation terms, before the call. When stepperOn is set and stepCounter is still below stepHoldSamples with heldCutoff above zero, the function just returns heldCutoff. So that argument is computed and never read on most samples. I could hoist the hold check into Voice, but that would copy the stepper's state logic into the caller. Instead I'll make process a template that takes a callable. It invokes the callable only in the off branch and at the re-quantise point, and the hold logic stays in one place. The lambda inlines, so the off path should cost nothing extra.

Every call site has to pass a callable now. That means Voice and all the existing stepper tests, which can wrap their values in lambdas. One thing to watch is the first sample, when heldCutoff is 0. It has to ask even though the counter has only just incremented, and the existing condition already covers that. I'll add a test that counts how often the callable is invoked over 4800 samples with a 1824-sample hold. It should be asked only at samples 0, 1824 and 3648, so three times.